The weight-limiting engine saves a copy of every vertex's starting weights, even when nothing will ever read that copy. The only users of the saved row are the blends by effect intensity and by selection weight. When neither applies, the copy is wasted memory and time on dense meshes. It should be skipped in that case, with results unchanged.

Today `LimitWeightsVertex::applyWeightLimit` checks only whether `nextWeights` is NULL. When it is, it turns the row as read into the saved starting row and puts the limited result in a new row. That saves a copy of the starting weights for every vertex. The comment says this engine never writes `nextWeights`, so the saved row is what holds the starting weights. As far as I can tell, those weights are read back only in `applyEffectIntensity` and `applySelectionWeights`, and the write step compares against the weights read, which it keeps on its own. When intensity is 1 and there is no soft selection, the saved copy is dead weight.

I'll pass a `keepStart` flag into `applyWeightLimit` and have `solveVertex` compute it from the same conditions those blends run under: `getIntensity() < 1.0`, `softSelectionRadius > 0.0`, or `useNativeSoftSelection`. I choose this over dropping the copy unconditionally because the blends still need the starting row. The flag has to match the blends' own guards exactly, so I need to check those functions.

When the flag is false, the else path must limit the row in place correctly. Any other caller of `applyWeightLimit` needs updating for the new parameter.

A test should check four cases: full intensity with no soft selection gives the same weights as before, and partial intensity, soft-selection radius and native soft selection each still blend against the original weights.